The Safari storage test that checks a row never committed as deleted keeps its folder forces the failure with a DELETE trigger on the index. I want it to use a database the clean refuses to write, while still checking nothing is counted and everything stays.

The test ARowNeverCommittedAsDeletedKeepsItsFolder adds one tracker database and then installs a BEFORE DELETE trigger on Databases that raises ABORT, so every delete from the index fails. It then expects Clean() to return 0, the index to still list http_www.tracker.com_0, and the 1.db file under its folder to remain. Across the suite, trigger-based setups are being dropped. The shared count test now models "may not be written" with a second file name instead of triggers, so this test should use the same mechanism rather than rely on trigger behaviour that is probably no longer the route.

I give Databases.db a second name with std::filesystem::create_hard_link to index-copy.db in the same folder, going through profile_.Native for both paths. A file with two names should never be written by the clean, so nothing is removed. The expectations stay the same: zero counted, the index row intact, and the folder and its file kept. I still need to check that this file includes <filesystem>.